When every qubit weight is very large but finite, for example 1e308 and 1.5e308, the computed lengths come out wrong: a weight only 1.5 times the lightest is clamped as if it were infinite. Lengths should depend only on the ratios between weights, so the same weights multiplied by any constant give the same lengths.

The length table shows the pattern: the lightest edge-carrying weight maps to 2, and every other weight maps to twice its ratio to that lightest weight. For example, 0.32 and 1.57 give 9.8125, and a ratio that overflows is clamped to 4096. My guess is that the current code multiplies a weight by 2 before dividing by the lightest weight. Then 2 · 1.5e308 becomes inf in double and is clamped to 4096, even though the true ratio is only 1.5. Doing the division first avoids that intermediate overflow. Rounding and the clamp should stay as they are.

I'll add the case {1e308, 1.5e308}, which must give {2, 3}. The existing cases {1, 1e300} and {1e-300, 1e300} still need to clamp to 4096, because their ratios really do overflow. The 9.8125f case still needs to be computed in double before rounding. Large scaled weights also matter in the blossom graph's unit handling, so I'll also check that scaled weights keep the least correction.